A tile button with auto-repeat decides whether to fire each repeat click from the real cursor position. In tests, and with synthesized input, this means repeats are wrong. While the button is held, repeats should fire only when the last mouse event left the pointer over the button. They should stop when the pointer is dragged off and resume when it comes back.

At present repeatTick asks isInside(mapFromGlobal(QCursor::pos())), so it checks the global cursor instead of what the widget's own mouse events report. mouseMoveEvent already works out isInside from the event position to choose between bfsDown and bfsUp. So the face and the repeat can disagree, and sent events that never move the real cursor have no effect on repeating. I plan to keep a member, m_heldInside. It is set true in press, since the press lands on the button. It is updated in mouseMoveEvent from the event position, and the face choice reuses that same value. repeatTick then tests m_pressTracking && m_heldInside. The member also needs declaring in the header with a false default.

The test should turn on the timer and use a short init pause and interval. It presses and waits for several clicks, then moves outside and checks that none arrive for a while. It moves back in and expects more clicks. After release, no further clicks should come. Release presumably stops the timer, but I should confirm that.